The benchmark programs create their scratch folder given by --work by running a shell mkdir command. A path containing a single quote breaks the command, and the step needs a shell at all. Folder creation should work for any path, without a shell.

Each benchmark main currently builds a string "mkdir -p '" + work + "'" and passes it to std::system, dying with "cannot make" when the exit status is nonzero. Because the path is only wrapped in single quotes, an apostrophe in --work corrupts the command. The step also depends on a shell and a mkdir binary being present. The same line appears in several mains, so I'll put one helper next to Seconds and Median in the shared bench header and call it from each of them. Each of those files needs to include the header, which still needs a check.

I'm using std::filesystem::create_directories with the error_code overload so nothing throws. Its return value is false when the folder already exists, so I can't use it as the success signal. Instead I check is_directory afterwards. That also catches a work path that names an existing regular file. Tests should cover a nested new path, an already existing folder, a name with a quote, and a path that is a plain file (which should fail).